The verification window shows the parts of a signed file exactly as the engine names them: a bare "/" for the whole document, raw XPath-like paths, "+6" for parts left unnamed, and "file.xml:/path" inside containers. Users cannot read these. Parts should be described in plain Italian, both for what a signature covers and for uncovered content. Users also need a way to see exactly what a signature's same-document references were digested over, so they are not misled by unsigned look-alike content around it.

Today UncoveredContentText copies every name from FileReport::uncoveredContent unchanged into its sentence, and nothing describes SignatureReport::coveredEntries at all. I am adding ContentPartText(part, inContainer) as the single place that turns an engine name into words. Outside a container: "/" becomes "l'intero documento", "+N" with only digits after it becomes "altri N elementi", a path ending in "/text()" becomes "testo dell'elemento PATH", any other path becomes "elemento PATH", and anything not starting with "/" is a detached reference's URI, kept as written. Inside a container a name is an entry as stored, so "+6" or "a.xml:/b" stay literal. I only split "META-INF/X.xml:PLACE" when the file sits directly in META-INF and ends in ".xml". That means an entry in a subfolder like META-INF/vecchie/ stays as stored, because a real entry could contain ":/". I pick container mode from a format starting with "ASiC", for the report and for the signature alike.

CoveredContentText and UncoveredContentText join the parts with ", ". SignedContentText lists each signed part under "Firma N - part:", so a window can show the digested bytes instead of the surrounding file. A part not held whole gets "contenuto troppo grande per essere mostrato", and non-text content is told by its size; probably I decide that with a UTF-8 decoder. Tests should pin down each naming case, including the container look-alikes, and update the existing uncovered-content expectations to read "elemento /documento/...".